Texts the program colours itself, such as the blue sample text, the about box's links and the blue caption of the year or month choice, are drawn exactly as given whatever the window behind them. On a dark scheme that blue is nearly unreadable. These texts should keep their designed colour wherever it reads at ordinary text contrast. Where it does not, they should take the same hue, lightened or darkened only as far as needed to read. This should also follow later palette changes of the window or the whole application. Users on dark desktops currently cannot read these labels.

Today applyTo, given a colour that is not the ordinary one, copies the widget's palette, sets the role to that colour and stores it back. That is all: nothing looks at the window colour the text lands on, and nothing reacts when the palette changes later. makeLink in the about box is worse, since it sets blue on the palette directly and never goes through applyTo. A pure blue on a dark grey window falls well short of kTextContrast. The contrast tests have had to list these blue texts as exceptions.

The outline function already has the right shape of answer. It steps from the given colour toward a target in even steps and stops at the first step that reaches a ratio against the window. I'll pull that loop out into a helper, nearestReaching, and use it for both. For text the target is black or white, whichever contrasts more with the background. Mixing toward pure black or white changes only lightness, so the hue survives apart from channel rounding. I'll use 255 steps instead of outline's 16 so the result sits as near the design as reading allows. Halfway back toward the given colour should then fail the ratio. A colour that already reads, like blue on light grey or white on black, is returned unchanged.

Keeping it readable across later palette changes needs something that watches the widget. A one-time setColor can't do that. I'll put that in a separate ReadableTextColour with keep and release. applyTo calls keep for an own colour. For the ordinary colour it calls release before reading the widget's palette, so a stale watcher can't rewrite the role afterwards. makeLink should call applyTo so the links get the same treatment. The header comments for applyTo and readableText need updating. The contrast tests can then drop the blue entries from their exception lists.

Tests should pin readableText on a table of colours and backgrounds. A kept colour comes back unchanged. Every result reaches kTextContrast. The hue stays within rounding, and the half-way colour falls short. A label test should check the exact blue on a light window, a readable blue hue on a dark one, and a follow-up after the application palette changes.